Money amounts are now kept as exact decimals, but the only way to format a number with a display pattern still takes a double. Showing an amount in its currency's display format therefore goes through floating point, so large amounts beyond about fifteen significant digits, such as 1234567890123456.78, come out altered. I want money values formatted straight from their exact decimal value, with the same section, sign, rounding and zero rules that float formatting uses today. Float formatting itself must keep its current output, because many existing screens and texts depend on it.

FormatFloat handles NAN, infinities and an empty pattern first. Otherwise it splits the pattern into sections and picks the positive, negative or zero section by comparing the double against zero. It then calls roundedParts with fabs(value). roundedParts turns the double into text with DecimalText(absValue, 15), rounds that text half away from zero with RoundDecimalText, and splits it into integer and fraction digits. If the chosen section rounds the value to nothing, the code switches to the zero section, and the sign is written only when the positive section is used for a negative, non-zero result. The digits are already decimal text before any rounding happens. The only lossy step is the fifteen-digit DecimalText conversion at the start.

The simplest route would convert a wire::Money to double and reuse FormatFloat, but that is exactly where the extra digits get lost. So I will move the section logic into a helper inside an anonymous namespace, which I am calling formatPlain. It takes plain decimal text of the form "[-]digits[.digits]". roundedParts will take the absolute value as text instead of a double. FormatFloat keeps its NAN, INF and empty-pattern handling and passes DecimalText(value, 15) to the helper, so its results should not change. The new FormatMoney returns value.toDecimal().toText() when the pattern is empty and otherwise formats that same text. I expect toText to produce the plain form the helper reads, but I still need to check that it never emits an exponent.

Because the input is now text, the sign and zero tests have to work on characters. The value is negative if the text starts with '-'. It is zero if the absolute text contains only '0' and '.'. A "-0" text therefore counts as zero and gets no sign, which matches the old comparison, where -0.0 == 0 is true. The round-to-zero fallback now passes the text "0" into roundedParts instead of a numeric 0. The condition for printing a sign stays the same: negative, the section index is 0, and the rounded result is not zero.

Outside this file, the header needs a declaration of FormatMoney, and this file now includes Money.h. The old double-based amountText and the RoundByCurrency helpers are being replaced by text-based reading and conversion of money, and MoneyDisplayText calls FormatMoney with the currency's display format and trims the result. Any remaining caller that formats an amount through AsCurrencyAmount and FormatFloat should probably switch over, and I need to search for those callers.

Tests should pin down several things. FormatMoney must keep every digit of an amount larger than a double can hold exactly. Negative amounts must use the negative section when one exists, and otherwise the positive section with a leading minus. An amount that rounds to zero must be written by the zero section without a sign. An empty pattern must return the plain decimal text. The existing FormatFloat cases should all still pass unchanged, to show the refactor kept float output the same.